Reading the default message from a sign fails when the stored message contains the word "done". For example, a sign whose default message is "Job well done" answers the read with its configuration dump. The window and the CLI treat that answer as an upload acknowledgement and show "Upload Successfull", so they never load the text or the settings. The answer to a pending read should always be taken as the message, whatever it says. A line that says "done" while no read is waiting should still count as an acknowledgement.

Today ProcessReply hands every incoming line to protocol::interpretDefaultMessageReply, passing only the time-display state and whether the editor is empty. The interpreter has no way to tell a dump that answers our read from a bare acknowledgement. It seems to look for "done" before it recognises a dump, so a full dump such as "PN360:1,1,1,1,1,1,0,0,well done" comes back as "Upload Successfull". The current test case DoneInsideADumpCountsAsDone even pins that behaviour down. Any user whose default message contains "done" therefore cannot read it back, in the window or through the CLI.

The context that is missing is whether a read is outstanding. The window already tracks this in m_readPending, so I am passing it to the interpreter as a new argument. I prefer that to something like matching "done" only as a whole line. The sign can legitimately echo "done" in a dump-shaped line as an unsolicited acknowledgement, and a heuristic based on text alone would break one case or the other. The CLI's read path probably calls the same interpreter, so it needs to pass its own pending-read state. That still needs checking.

The tests should cover three cases. A full dump that answers a read, with "well done" as its text, must load the text and the six list positions. A line shorter than a full dump, "PN360:1,1,1,done", must still report "Upload Successfull". With no read waiting, a dump-shaped line ending in "well done" must acknowledge and leave the editor and the lists unchanged. An end-to-end CLI test with the default message "Job well done" should read that text back.